The use-case code for the workspace layout, thumbnails and project library reads and writes plain files through helpers from the infrastructure repository layer. That ties use cases to infrastructure for generic file I/O. Whole-file reads and atomic writes should come from the shared base utilities instead. Each use case should also be buildable through a simple factory, so that wiring stays uniform across the backend.

Right now WorkspaceLayout::GetWorkspaceLayout reads the layout with infrastructure::repository::ReadWholeFile. SaveWorkspaceLayout writes it with infrastructure::repository::WriteFileAtomically at mode 0600. Both come in through the document_file.h include. The thumbnail cache and the project library reach into that infrastructure header the same way. These are generic byte-level operations with nothing repository-specific about them. Sitting under infrastructure makes the use-case layer depend on an outer layer. I will include backend/base/file.h and call ReadWholeFile and WriteFileAtomically unqualified from within zelk::usecase. That probably requires the base header to expose them with the same signatures and Result/Status semantics, which still needs a check. The error wrapping, the IsNotExist early return of an empty string, and the MakeFolders step before writing all stay as they are.

I am also adding a NewWorkspaceLayout factory that takes a SessionDirProvider and returns a shared_ptr. It gets a matching declaration in the header, in line with the factories other use cases are getting. Tests should confirm that a missing layout file yields an empty string, and that a save followed by a get round-trips the content. They should also cover the case where the cache folder has to be created during a save.